Several render-state tests each pack two or three unrelated behaviours into one body: stencil comparisons together with stencil operations, and flat shading together with depth bias and the no-allocation check on warm frames. When one part fails, gtest stops or reports under one long name, so it is unclear which behaviour broke, and later parts run on state left by earlier ones. Each behaviour should be its own test with a name that says what it checks, so each one starts from a clean fixture and reports on its own.

In this file, `TheComparisonDecidesWherePixelsAreDrawnAndTheOperationsWhatIsWritten` first walks the `StencilFuncCase` table and paints with each comparison. It then goes straight on to the `StencilOpCase` table in the same body. `FlatShadingAndDepthBiasDrawAsTheyShouldAndAllocateNothingOnceWarm` is worse. It checks the two-triangle strip under flat and smooth shading, then draws a sloping floor with a decal to check depth bias. Then it puts `ZFunc` back to `LessEqual` and `ZBias` back to 0 by hand. Last, it counts allocations over 28 frames. The names join the checks with "And", and only comments inside the bodies mark where one check ends and the next begins.

The trouble is coupling. A fatal assertion in the flat-shading part skips the bias and allocation checks. Each later part also runs on whatever render state and built programs the earlier parts left behind. The manual `States(...)` reset exists only to paper over that. I want one behaviour per `TEST_F`. The section comments become test names: `TheComparisonDecidesWherePixelsAreDrawn`, `TheOperationsWriteTheStencilAsTheTestsTurnOut`, `FlatShadingGivesEachTriangleItsFirstVertexColour`, `DepthBiasLetsACoplanarDecalWinButNotOverNearerSurfaces`, and `FogStencilFlatAndBiasFramesAllocateNothingOnceWarm`. The floor-and-decal comment moves above its test, and the allocation test keeps a short comment. The same split is going through the light, morph-shape and sound tests, so this file should follow the same pattern. I could just add `SCOPED_TRACE`s or subsections inside the existing bodies. That would still leave shared state and a single pass or fail, so real splitting is better.

Edge cases come from the state each part used to inherit. The stencil operations cases and the bias test now start from a fresh `StencilTest` or `RasterStateTest` fixture. I need to check that each one sets up everything it relies on, such as the stencil clear, the reference and masks, and the depth function. Before, those may have been left behind by the earlier section. The hand reset of `ZFunc` and `ZBias` goes away. That only holds if the fixture's defaults really are `LessEqual` and a bias of 0, or if each test sets what it needs, so I should look at `RendererFixture`. The allocation test is the delicate one. It used to run after the programs for flat and biased drawing had already been built. Now it starts cold and has only its own eight warm-up frames. It still says each combination's program is built once in those frames, but I should confirm that eight frames really cover every combination it draws before `counted` begins.

Elsewhere in the file, the header comment still promises that the programs are built once. That now belongs to a single test, so I cut the header down to what the file covers as a whole: fog, stencil, flat shading and depth bias, read back from the back buffer. The `StencilOpCase` and `BiasCase` structs and their tables stay as they are. Only their enclosing test bodies change.

The assertions themselves stay as they are. The split should pin down that each new test passes alone and in any order. Each should pass with `--gtest_filter` on its own name, and each should pass under shuffled runs. That shows none of them still leans on state from a neighbour, and that the allocation count holds when it runs first.